The JSON add functions (kesta_json_addobjectitem and kesta_json_addarrayitem) now store a copy of the value they are given and leave the caller's value with the caller. The C++ renderer still hands its values over with release(), so every value added to an object or array leaks. The renderer should free its own values after adding them, so tree building stays leak-free under the sanitizer.

Today Node::add and render_list call release() on the Json wrapper before passing the pointer to the add function. That follows the old rule, where the container took ownership and freed the value even when the add failed. Under the new rule the library makes its own copy, so the released pointer is never freed. The fix is to pass value.get() and item.get() so the wrapper frees the value when it goes out of scope, whether the add succeeds or fails. I leave a short comment at Node::add, because release() is the habit elsewhere and a later reader could easily put it back. I could instead free the pointer by hand after the call, but that repeats what the wrapper already does.

Because of the copy, each add now costs one copy per level. In render_list, the array gets copied into the node. I should still check how expensive that is for deep trees, and check whether any other callers in this file still use release(). A leak or double free should show up in the existing tests that render nested lists and objects when run under the sanitizer. A test should pin down that a failed add leaves the container unchanged and leaves the caller's value with the caller.